Documents laid out by parseMarkdown() do not always have the blocks GitHub gives them, nor those parseBlockStructure() reports for the same text. Tables are the clearest case: a table directly under paragraph lines, or a delimiter row with a single '-' per cell, renders as a table on GitHub but comes out as plain text here. Layout and block structure should agree with each other and with GitHub's rules for blocks and tables, while strikethrough and autolinks still work. Parsing must stay thread-safe without locks, and any text, including text with carriage-return line ends, must still parse.

Right now parseMarkdown() is md4c from start to finish: its events are turned into a cmark-gfm node tree that carries no source positions. parseBlockStructure() runs cmark-gfm with only the table extension, which gives line numbers. So the same text goes through two block parsers that disagree. md4c needs "---" in every delimiter cell and a blank line before a table. GitHub's rules accept a one-dash cell and a table straight after paragraph lines, and require the header to match the delimiter row. The page then shows one block structure, while anything keyed to parseBlockStructure() sees another.

The fix is to let cmark-gfm with the table extension read all blocks and tables for layout, and to use md4c only where cmark-gfm can't be trusted across threads: strikethrough and autolinks. cmark-gfm's own extensions for those set and clear process-wide character tables on every parse. Wrapping them in a mutex would work, but the promise is no lock and no dependence on other threads. Going the other way and making md4c the block parser fails too: it reports no positions, and lines with no text (fences, setext underlines, thematic breaks, delimiter rows, a lone ">") would belong to no block.

So for each paragraph, heading or cell whose text holds a tilde or the start of an autolink, I re-parse that inline text with md4c and swap it in. The document's link reference definitions have to go along so references still resolve. appendParagraph builds md4c's input. It indents every continuation line by four spaces, so a line like "- c" or "# d" stays inside the paragraph rather than starting a block. It only breaks lines on '\n' today. A bare '\r' is also a line end to cmark-gfm, so text with CR endings would let a continuation line escape. I need to treat '\r' as a line end unless a '\n' follows it, so CRLF is not indented twice. After the rewrite the <cstdint> include is probably unused, so it can go.

The header comment has to change too. It should say that the tree is cmark-gfm's, and that only block positions come from the parser. Inline content holding a tilde or autolink start is md4c's reading. A strikethrough span is still no node of its own. The claims about NUL and entity decoding no longer describe a single path, so I'll drop them. parseBlockStructure()'s comment should say it yields the same blocks parseMarkdown() lays out, just without strikethrough and autolinks.

Tests should check the dialect cases where the two readings could split. The existing continuation-line case covers "- c" and "# d ~e~" after a strikethrough. I'll add a carriage-return case: bare '\r' endings, an indented list-looking continuation, then a table whose cell holds strikethrough. Headings, setext lines, quotes with lazy lines and list items with autolinks already have cases and should still pass.